Every zimora-tool command that takes --seed checks the number separately, and the error texts and accepted ranges drift between them. Game-number seeds and generator-state seeds should be read and complained about the same way in every command, so users see consistent behaviour.

In the render command's Parse, --seed runs std::from_chars into an int32. It rejects trailing junk or out-of-range values with "--seed needs a whole number from -2147483648 to 2147483647, not ...", then sets deal.UseSeed and deal.RandomSeed. The deal command repeats that block word for word. The solve command does the same job through ParseNumber. Rivers and clicks read a generator state from 0 to 4294967295, and their messages differ ("whole number" in one, "generator state" in the other). I want one reader for each kind of seed, kept in the shared command-line code: ReadGameNumber fills the deal options, and ReadGeneratorState fills the state. Each returns an empty string on success or the complaint to show.

Putting the check in one place beats copying the from_chars block yet again, because the range text and the UseSeed flag then always agree. With that done, render no longer needs <charconv>. In the main tool file, UsageError gives way to Fail. I still need to check that exit codes stay correct there, since kUsageError was 2. Tests should cover INT32 limits, one past each limit, trailing characters and an empty argument, and should confirm that UseSeed is set only on success.